When a PulseAudio playback stream is fed without asking in one sink and then moved back to another, it stops asking for data for longer than the stale-request limit while it keeps playing. We then treat it as stopped and stop feeding it. The writer laps the spot where the last hand-over ended, and playback restarts. A server that is still playing should go on being fed. A server that has really stopped should not.

Today BeforePlayPositions calls KeepLead, then looks at UntakenAtRisk without the lock and returns when nothing is at risk. UntakenAtRisk gives nothing once the device has not asked for StaleRequestNs. That stops us feeding a stopped server, but it cannot tell a stopped server from one still draining a large queue after a rewind. The only thing we have that tells them apart is the server's read position. So while playing, once the device has been quiet for a while, I ask pa_stream_update_timing_info. If read_index moved on since the last answer, I call NoteDevicePlaying, and the ring keeps handing over frames.

In the class header I need the threshold (100 ms, under StaleRequestNs), a flag for a look in flight, and the last read_index along with whether it is known. DropStreams must clear the flag and the known marker, because a dropped stream's request never gets answered. The Timing callback ignores any stream that is not Playback_ and ignores corrupt indexes. Give should be called only when something is untaken, because the lock is now also taken just for the look. The test should pin this down: a stream seen playing is fed in order for 1.7 s without any request, and the play position never collides with the segment being written. An unseen stream does collide.